The net tests repeat the same helpers in several files. Building a server TLS configuration from the test certificate and key is written out more than once, and so is the "turn the event loop until a condition holds" wait. Each copy should live in one place so the tests stay consistent.

In this TLS test file, TestTls reads test-key.pem and test-certificate.pem from ZAVIKO_NET_TEST_DATA and puts them on the default QSslConfiguration. The session tests have an UntrustedTls function with the same body. The tests' clients do not trust that certificate, so UntrustedTls is the more honest name. I'll move that function into the shared net test support, declare it in its header, and call it from here. TNetFixture's TestOptions stays as it is; only options.tls changes source. The support source file then needs QFile, QSslCertificate and QSslKey, and the header needs QSslConfiguration.

RunUntil has the same problem. The support file and two UI test files each define their own copy, and the copies differ. The support one uses a QTimer guard and processEvents with WaitForMoreEvents. The UI ones poll a QElapsedTimer against 60000 ms and pass 100 or 5 to processEvents. I'll pull RunUntil into a shared tests/support/run_until.h and include it everywhere. The UI tests that passed a short wait to processEvents should get a look to make sure they still wake up without that. The TLS match test is a useful check: a bot must still play a whole match over TLS.